In wanted_glyph_names, the comment that explains mapping the asked-for names to the font's glyphs sits above the unrelated check for whether the font has any alternative names. That misplacement misleads readers. The comment should sit directly above the code it describes.

Right now, after the loop that collects the asked-for names and the accented ones, two comments run together. The first explains the step from asked-for names to the font's glyphs: a name itself, plus its alternative names, each leading back only to that name's glyph. The second explains why a font with no alternative names, such as a small logo font, skips building alternatives. Directly below both is the font_has_alternatives scan over font_names using glyph_aliases::glyph_of_alternative. The mapping comment really belongs to the wanted vector and the want lambda that follow, but a reader takes it as describing the scan.

I am moving that comment block down to just above the declaration of wanted. I am not rewording it or merging the two comments, since each one is accurate for its own code. Nothing changes in behaviour, so no test is needed. The existing tests covering wanted_glyph_names should still pass unchanged.